The file that records where the published schema definitions came from keeps the description, server, subschema DN, and the Active Directory and OpenLDAP config flags. It does not keep the moment the schema was taken from the server. After a save and reload, that information is gone. Also, merging into a file whose published definitions were taken at a different time is not flagged as a different origin. The "taken" information should be saved, reloaded, and compared along with the other origin details.

In the "Published Schema" section, the origin of the published definitions is written field by field by WritePublished and read back by ReadKeptTexts. Description, server and subschema DN go through WriteKept/ReadKept. The two boolean flags are stored as "1"/"0" integers. SchemaOrigin now carries a `taken` value, probably a textual timestamp or similar kept string. Nothing persists it, so a reload yields an empty value. The sameOrigin lambda also ignores it, so two origins that differ only in when they were taken compare as equal, and the IniWriteError guard never fires for them.

I am adding a "Taken" key, kTaken, and handling it like the other kept texts through WriteKept and ReadKept rather than WriteString/ReadString. That way any escaping or multi-line handling that WriteKept applies is shared, and the field is probably a std::string like subschemaDn. I also add `a.taken == b.taken` to sameOrigin, so a file whose kept origin differs in taken time is rejected, the same way a differing server is. Files written before this key existed read back an empty taken value. I still need to check whether such a file can then trip the origin check when it is rewritten with a non-empty taken value. That would be a compatibility issue worth watching.

Other places need a look: the SchemaOrigin struct itself, and whatever code fills in `taken` when fetching from a server. Tests should cover three things. A written origin with a non-empty taken value reads back unchanged. A taken value containing characters that WriteKept escapes also round-trips. A write against a file whose kept origin differs only in taken throws IniWriteError.